The number-reading fuzz check gets its expected value from the script engine in two steps: it declares a variable, then reads it back. That leaks a global into the engine and takes two evaluations per input. It should ask the engine once and treat a refused literal as "no number".

Today NumberReading asks the engine for an expected value in two steps. It calls EvalBool on "var n = literal; true", and only when that succeeds does it call EvalNumber("n"). That declares a global n on every input and makes two round trips. It also links "the engine accepts this literal" to "the script returned true", which is a roundabout signal. I want one evaluation of the literal itself. I will wrap it in parentheses so it is read as an expression, not as a statement or block.

The catch is that EvalNumber on a failed script still returns something. So I will check engine.LastFailure() against Failure::None and reset expected when it differs. That keeps the "engine refuses" case empty, so it still matches a null from json::native::ReadNumber. A test should compare bit patterns, so -0.0 and different NaNs stay distinct. It should also cover literals the engine rejects, which must still line up with a native refusal.